The data windows have no quick way to jump to a record that shows a given piece of text. Today the only route is the full Search dialog, which is bound to Ctrl+F. Users expect a find box in the toolbar, as in browsers and spreadsheets. Ctrl+F should put the cursor in that box. Enter should find the next matching record in the active window, Shift+Enter the previous one, and Escape should return to the window. Search itself should move to another shortcut.

Right now the main frame has a toolbar, an MDI area, and a status-bar label for record count, filter and sort. That label is refreshed whenever a subwindow activates. There is nothing that types text and steps through records. I'll add a QLineEdit to the toolbar and keep a pointer to it in the frame (m_quickFind). A small QLineEdit subclass will turn Enter or Return into a find and Escape into leaving the box. The frame exposes FocusQuickFind (Q_INVOKABLE, so the command catalogue's new QuickFind entry on Ctrl+F can reach it) and RunQuickFind(backwards). Search moves to Ctrl+Shift+F, and the existing test that pressed Ctrl+F for Search needs the new keys.

The box has to act on some view of the active child. I'll add a private QuickFindTarget that walks the child's views looking for ones that implement a find interface. It prefers the list views, CollectionsList or WorkNamesList, and otherwise falls back to the first form, because a list shows more of what the user sees. On activation the box is enabled only when a target exists, and FocusQuickFind does nothing when it is disabled. RunQuickFind ignores empty text. It catches engine errors and shows a message. It writes the outcome to a separate status label, because the record count fills the rest of the bar, and it hides that label when switching windows. Tests should check forward and backward finds, the disabled state, and the Ctrl+F and Ctrl+Shift+F shortcuts.